Sprites can't be renamed, duplicated, flipped, rotated, shifted, shade-inverted, copied or pasted. These edits are wanted, each undoable with Undo and Redo captions that name it. A pen drag across the grid should probably undo as one step, not one per cell.

Today StepKind knows only Paint, UpdateCode, Brush, ClearTile, RemoveTile and Import, and the window names a step from its kind in the Undo and Redo captions. Each new Tile and Edit action therefore needs its own kind: Rename, Duplicate, the two flips, the two rotations, the four shifts, InvertShades and Paste. Copy changes nothing, so it gets no kind. History can only push or clear. A drag that started with a Paint step on press would then either push a step per cell or have no way to grow its first step.

I plan to add replaceLast, which overwrites the step at mPosition - 1. Position stays put, and the steps above it stay as they are. Its precondition is that a step has been done and that the new step extends it. The drag state must therefore be dropped whenever anything else happens. That is probably why endBrushRun ends the drag first, and reset clears it. Calling replaceLast after an undo would wrongly overwrite an older step. Tests should check three things. A press followed by moves yields a single Paint undo. Another action ends the drag. Each new action's caption names it.